The delivery screen's folio search needs a few more rules for drivers. A sale that is already delivered or already returned should be refused with a clear message ("Ya entregado" or "Ya devuelto"), and the signature form must not open. A rescheduled sale should be deliverable again. If the server returns a code the screen does not know, the driver should see "Respuesta no reconocida del servidor: " followed by the code. A blank folio should never reach the server and should prompt "Escriba el número de operación del pedido". All of this should be covered by tests.

The search test is data-driven. Each row gives what the driver types, the folio that should reach BuscarFolioVentaCFDI, and the expected message. An empty message means the sale was found, and the test then checks that printTag holds kFolioVenta. A non-empty message means an error, and the test checks that the dialog's msgTitulo is "Error". The fake answers "404", "12a", "300" and "666" with fixed result codes. It answers "5501" with 2 and throws a transport error for "999". So the rows only cover the result code of the folio lookup. None of them varies the state of the sale itself, and none sends a code outside the set the screen already handles.

That leaves gaps the rows do not pin down. A folio can resolve to a sale that is already delivered or returned, and nothing checks that the screen stops there. The fake never returns an unknown code, so the fallback message is unchecked. The search is never run with an empty folio. I want each of these to be an explicit expectation, so the controller cannot quietly open the signature form for a sale that must not be touched.

For sale state, I am adding a saleState column to the existing table rather than writing separate test functions. Before the search, the test sets t.saleState on the fixture. Presumably the fake's answer for the sale details reads that value, and I still need to check that wiring where the fixture builds the sale. Every existing row gets state 1, which keeps their meaning. The new rows reuse folio "5501" with state 3, expecting "Ya entregado", and state 4, expecting "Ya devuelto". State 5, rescheduled, expects an empty message, so it must take the same success path as a normal sale, printTag included. Keeping these in the table means the success branch and the error branch are asserted the same way for every case.

For the unknown code, I am adding "777" mapped to 7 in the fake's code table. The expected message is "Respuesta no reconocida del servidor: 7". Putting the number in the text matters, because it is what a driver can report. I am also strengthening the error branch: besides the "Error" title, labelEnt1 must be empty, meaning the signature form stays closed. That covers already-delivered, already-returned, unknown codes and transport failures alike.

A blank folio gets its own test, because its checks differ from the search rows. I am using three spaces, not an empty string, so the test shows that trimming happens before the emptiness check, as the "spaces around" row already implies for real folios. The test must verify that BuscarFolioVentaCFDI does not appear in fake.operations(). It must also check that the message dialog is visible with "Escriba el número de operación del pedido", and that saleFound() is false.

On the controller side, these tests need three things. The folio lookup result must be followed by a check of the sale's state before the signature form opens. Any result code outside the known set must produce the fallback message. The empty-folio guard must run before any request is sent. I also need to confirm that the saleState member and whatever consumes it in the fake exist in the fixture, and add them if they do not.